libadwaita 1.5 replaces the message dialog with the alert dialog, so the page's script dialogs (alert, confirm, prompt) should use the alert dialog there while still building against older libadwaita. Two things must keep working: every open page dialog closes when the page's dialogs are dismissed together, and Quit's shortcut still works while such a dialog has the keys.

Today PageDialogs holds each dialog as a GtkWindow*. It keeps them in shown_, closeAll destroys each one with gtk_window_destroy, and it passes them to allowQuit, whose App side wraps them with GTK_WIDGET. On libadwaita 1.5 and later, showAlert builds an AdwAlertDialog. That is an AdwDialog widget, not a window: it only gets a window of its own as its root once it is presented. So showAlert now returns GtkWidget*, and the handle type has to widen everywhere it travels: the constructor's allowQuit callback, the allowQuit_ member, shown_, the shared pointer the done callback reads to erase itself, and App::allowQuit, which can then hand the widget to addQuitShortcut without a cast.

Closing cannot stay gtk_window_destroy, which is wrong for a dialog widget. I could fetch the root window and destroy that instead. But that root may be absent, and only the alert code knows which kind of dialog it built. So closing goes through a helper next to showAlert, probably named closeAlert. closeAll still walks a copy of shown_, because each dialog's done callback erases itself from the set while the loop runs. A test should open several script dialogs, call closeAll, and check three things: each dialog gets exactly one answer, shown_ ends up empty, and the Quit key quits from an open dialog with libadwaita both before and from 1.5.